The file that exports clap_entry and the plug-in factory also defines the plug-in's single CLAP descriptor: its id, name, vendor, version and features. I want the descriptor's identity data to live somewhere else, so this entry-point file deals only with export and factory logic.

Right now this file defines kDescriptor in the clapplugin namespace. It fills the descriptor from formatids::kClapPluginId, formatids::kVendorUrl and qgversion::kVersionString, adds the hard-coded strings "Quorvel Graywick", "quorvel-audio.eu" and "Quorvel Graywick - opto compressor", and points at a file-local kFeatures array ("audio-effect", "compressor", "stereo", "mono"). That makes the entry file depend on FormatIds.h and QgVersion.h only for the descriptor. The comment says the names follow the VST2 build. Identity data like this belongs next to the plug-in, not in the export code.

So I'm taking the descriptor, the features array and those two includes out of this file, and I'm updating the header comment to match. The factory code that remains probably still refers to kDescriptor, and it presumably reaches it through ClapPlugin.h. That means the descriptor has to be defined in one other translation unit with the same contents, and ClapPlugin.h needs an extern declaration for it. I still need to confirm that declaration exists. A test should check that the factory reports exactly one descriptor, and that its id, name, vendor, version and feature list are unchanged, including the terminating nullptr.